Media codes such as conversion format, media type, state and deselection reason move around as bare integers. This makes it easy to pass a media type where a format is expected, or to store a number that names nothing. The controller's table-edit handlers should deal in the real kinds. Edits from the format, show-type stepper and show-type label columns should keep behaving exactly as they do now.

Today setFormat switches on the integer value and, for HD/SD, SD, HD and Original, passes quint32(format) to setConversionFormat. TagsOnly is a separate case that only applies when IsMP4File holds. The ShowTypeStepper handler maps steps 1 to 3 onto quint32(step - 1). The ShowType handler keeps MediaTypeFromName's result in a quint32 and accepts it only if it is at most MediaType::HomeMovie, so a label that names no type is dropped. Elsewhere the setters, MediaTypeFromName and the label tables are becoming typed, with Label templated on its code. Once that happens these integer casts either fail to compile or hide the intent.

I keep the int switch on the QVariant, because the incoming value really is an int from the UI. At the point of the call I convert with ConversionFormat(format) and MediaType(step - 1). The bounds checks stay as they are, so no out-of-range value gets turned into an enum. The ShowType guard now compares typed values. It probably needs a comparison the enum supports, and that is worth checking. Tests should pin down that an unknown label, a stepper value of 0 or 4, and TagsOnly on a non-MP4 file all leave the item unchanged.